The crash-recovery test for symbolic links covers only one arrangement: a project folder reached both through itself and through a link to it. Users link projects in other ways too. They put a shortcut to the project file in another folder and reload through it, or make the project's data folder a link to their own folder of text files. A command killed part-way through one path and picked up through another must still leave the project wholly before or wholly after, with nothing stray beside it. The project must also run in either state. Each of these arrangements needs that guarantee checked, and each should report its own result.

Today `SameFolderThroughAnotherPath` builds a "real" folder with "proj" and "data" inside it and links "link" to "real". It loops over the two directions and runs the same sweep in both. Everything inside it is tied to that single layout. The state is read from `real/proj` and `real/data`. The reset is `restoreTree(f.real, f.base)`. Leftovers are looked for in `real/proj` and kept files in `real/data`. The command is hard-coded as a flow conversion. None of this can describe a shortcut to the project file or a linked data folder, so I will make the layout a parameter.

I'll define a `LinkLayout` holding a name, a function that lays the folders out below a root, the project path the killed command uses, and the path the commands after it use. It also holds the command itself and two lists of real folders: one whose visible files make up the state, and one where nothing of a commit may be left. The `KillHarness` suite is already parameterised with a name generator, so `ThroughALink` can follow the same pattern. Each case then passes or fails on its own, which the loop with `SCOPED_TRACE` could not do. The two old directions become two entries that share `layOutFolderLink`. Two entries are new. `ReloadThroughALinkToTheProjectFile` reloads through a relative symlink `desk/p.cvp` and opens `home/p.cvp` next, with both the flow and matter texts changed so the reload has something to do. `ConversionIntoADataFolderThatIsALink` converts into `proj/data`, which is a link to `texts`. The project setup and fixture copying move into helpers so each layout can call them.

The reset has to change. A restore of a whole tree could replace or follow the links the layout made, and it would not know which folders make the state. Instead I'll clear every non-symlink entry in each state folder. Then I'll write back each file of the base tree, skipping any path that is itself a symlink, and restore its modification time. That keeps the links exactly as they were made. Files reached through a linked parent are probably rewritten with the same bytes, which should do no harm, though I should check how `treeOf` treats links.

The state function now keys files as "folder/name". It therefore zeroes `FlowFileAge` and `HydraulicsStamp` in any entry whose file name is `p.cvp` and whose size matches `ProjectSetupRecordT`, not only a top-level "p.cvp". The leftover check uses the first kept folder for `leftovers` and the rest for `keptFiles`, which matches the old pairing of proj and data.

Running the project now happens once for the "before" state and once for the "after" state, through the next path, rather than after every kill point. The sweep already asserts that each kill leaves exactly one of those two states, so each state only needs to run once. That trims many runs from a sweep of up to 500 steps. The comment beside `runs` claims the check happens at each step, but what happens at each step is the state and leftover check, so I'll reword that comment.

The tests should pin down four things for every layout. The whole command changes the state. The kill point count lies strictly between 0 and 500. Every killed step leaves the before or after set and no kept or temporary files. Both states run. Printing each layout's kill-point count makes it easy to see whether a layout actually exercises the commit path. The cache test in another file covers the linked-path behaviour these commands depend on.